Publishing a project copies the used files, the scenario file and the ReadMe into the output folder and then reports success. That success should mean the files are actually on disk. Force the copied set to disk together once all copies are made, and report a failure there as a failed run.

Today `frmProjectBuild::Publish` calls `project.UseFilesCopy` and returns with `kFailed` if that fails. It then copies the scenario with `CopyResourceFile` and, when the ReadMe exists and lives in another folder, copies it with `CopyFileReplace`. Errors from that last step are caught as `std::exception` and shown with `kFailed`. Nothing ties the copies to a flush before the run counts as done. Syncing each file as it is copied would be slow, so I want one scope that collects the copies and forces them to disk once. I'll create a `DeferredSync` just before `UseFilesCopy` and call `copied.Sync()` as the last step inside the existing try. Its error then probably reaches the same `kFailed` message without a new path.

`PublishScenario` in the tools code has the same copy sequence minus the ReadMe, so it gets the same scope. It also needs the `common/FileIO.h` include. I still need to check what `DeferredSync` does when it is destroyed without `Sync`, for the early return after a failed `UseFilesCopy`. Tests should pin down three things: a failing sync is reported as a failed run, sync happens after the ReadMe copy, and an earlier copy failure is still reported as before.